The GB18030 list reader scans eight bytes at a time for line ends and for bytes above 7F. Its tests do not walk that scan across every alignment, and they miss several GB18030 corners. These are the euro sign next to a lone 80 byte, characters outside the BMP cut by a line end or by the end of the file, and four-byte codes at and just past the last BMP code. The tests also do not pin down that A6D9, FE51 and 84318236 keep the meanings old lists were written with. Reading line by line must always give the same result as decoding the whole file.

Today `readsAsTheWholeText` checks a table of hand-picked byte strings against the texts they should give. The table covers a four-byte sequence cut by the line end, bytes that can never be a first byte, and a sequence cut by the end of the file. `junkReadsAsTheWholeText` then feeds mixed random bytes and compares `ReadAllLines` with `SplitLines(DecodeGb18030(...))`. Random bytes are unlikely to put every kind of line end and every high byte at each position of an eight-byte block. So if the word-at-a-time scan goes wrong at a block edge, these tests could miss it.

I add rows to the table for the GB18030 points that a GBK-minded or iconv-based decoder gets wrong. A2E3 must read as the euro sign, and a lone 80 must read as a replacement character, not as the euro the way GBK read it. A four-byte code for a character outside the BMP, cut short by CRLF, must give replacement, the digit, replacement. Cut by the end of the file, it must drop out, leaving only the earlier line. 8431A439 must give U+FFFF and 8431A530 a replacement. The last rows pin down compatibility: A6D9 and FE51 read as U+E78D and U+E816, and 84318236 reads as U+FE10. The 2022 edition, and glibc's iconv with it, moved these characters, but lists written years ago must still read as they always did. I state these as exact expected strings rather than comparing against the decoder, so a change of decoder cannot quietly move them.

For the block scan I want an exhaustive test rather than more random input. `lineEndsAndCharactersAtEveryOffset` puts 0 to 7 bytes and an LF before the line under test, so it lands at every position of a block. Lengths run from 0 to 17, covering empty lines, lines inside one block and lines across two blocks and into a third. For each length the line is either plain (`at` is -1) or has the two-byte "客" at each position, so the high bytes fall on every block edge. The contents end the line with CRLF, then add a line that begins with the character. That way the bytes after the line end in the same block are high bytes belonging to another line. The same line then appears again after LF, and once more with no line end at all, which covers the end of the file.

Each case checks the texts against whole-text decoding, so I need no hand-written expectations. It also checks that the joined `read.bytes` equals the contents, which catches a line end or a byte assigned to the wrong line.

The loops give 8 × 171 cases, 1368 in all. That is small, so the test stays quick while covering every alignment.